The COMP page, like the other Corvane pages, spells out each control in several places: its id in the constructor, the list registration, DDX_Control, and the item binding in OnInitDialog. These copies can drift out of step. Each page's controls should be described once, in one table, in list order. The member names should also follow the m_edit/m_st style.

Right now CPVPageCorvaneCOMP names its four controls in four places. The constructor passes the dialog ids, with the fixed-density edit also getting its master combo and position. AddControlToList registers each control. DoDataExchange repeats every id for DDX_Control. OnInitDialog binds each control to its device item name, and the float edit gets its 23, 1, 5 arguments. Adding or reordering a control means touching every one of these, and a missed spot fails quietly.

I'll make one static kTable of CPVPageRow entries, declared in the header. Each row holds the id, the member, the item name, the edit format, the masters and the initial focus. Construction, list order, DDX, binding and focus all run from that table. That's why the header needs PVPageTable.h and a public kTable. I'm also renaming m_edtFixedDensity to m_editFixedDensity and m_stcDensityUnit to m_stDensityUnit. The other Corvane pages get the same header work.

A test should check four things. The control list order and the ids match what the page had before. The fixed density is enabled only while the density source sits at position 0. The unit caption still comes from System_units_Density_unit. The density-source combo still gets the initial focus. The old code passed 3 to the unit caption's Initialize, and I need to confirm the table path keeps that.